The unit tests for the matrix and the random generator are split into many tiny cases that overlap, and some checks prove nothing about our code. One case only multiplies two literals. Another reseeds just to show a fixed sequence repeats, which the known values already prove. A third puts a range assertion on every one of 200000 draws. As the test suite is being tidied across files, these should become a few cases. Each name should state the full behaviour it pins down, and every property now covered should stay covered, with tighter checks where the old ones were indirect.

Today the matrix tests sit in separate cases. One covers rotations about X, Y and Z. One covers translation, scale and identity. Another shows that in a product the right-hand factor acts first. Then come the product into its own operand, the point transform ignoring the bottom row, a fill from sixteen floats checked index by index, and unknown kinds throwing "Bad matrix operation". The random tests are just as split: the seed-one sequence, range and coverage over 200000 draws, randomUnit's end points, and randomUnit consuming one value.

I want to fold the rotation, translation, scale, identity and ordering checks into one case whose name says both things it pins. The ordering check can be written inline as the product applied to a point. It still expects the point (1, 0, 0) to land on (1, 1, 0), which only holds if the rotation is applied before the translation. I leave the own-operand case alone, because it is about aliasing, a different concern.

The fill case currently writes 0 to 15 and reads them back. That proves storage order, not meaning. The bottom-row case already fills sixteen floats with a translation in indices 3, 7 and 11, and expects (1, 1, 1) to go to (6, 7, 8). So I merge them. I keep that transform check and add one direct read: m[3] equals 5. That says the floats fill row by row, with the top-right slot holding x's translation.

I move the unknown-kind loop into the same case. There I rename its local from m to bad, so it does not read like the matrix's m member being accessed right next to it. The kinds tried stay 0, 5 and -1, with the same message expected.

For the random generator, the reseed-and-compare step is redundant once the first two values for seed 1 are pinned as 16838 and 5758. So I keep only those two pinned values, with the comment about the C standard's example. I drop the per-draw ASSERT_GE and ASSERT_LE inside the 200000-draw loop. The loop already tracks lowest, highest and the set of seen values, and it checks that more than 30000 distinct values appear. The lowest and highest checks after the loop probably cover the bounds, but I should confirm they test against 0 and RANDOM_MAX before relying on them.

The randomUnit case starts with two EXPECT_EQs that only multiply 0 and RANDOM_MAX by the literal 3.0518509e-05f. They never call our code, so I drop them. I keep the 100000-draw range loop as a single combined assertion and merge the one-value-consumed case into the same test. Instead of checking consumption indirectly, I read the first two raw values after seed 99, reseed, and require two things: randomUnit() equals first / 32767.0f exactly, and the next random15() equals second. That pins both the mapping and the consumption. The exact float equality is the edge case here. Before committing to it, I need to look at how randomUnit computes its result. If it multiplies by a reciprocal rather than dividing, the last bit may differ, and the expectation would have to match its actual form.